When the user cancels a conversion from a prompt, whether in the reader, at the dataset parameters or while writing, the run keeps going as if nothing happened. It checks the read, reports failures and may go on to write the file. A cancel should stop the conversion at once. No output file should be left behind, the input should be closed, and the result should say it was cancelled and not count as a success.

At present run_conversion never asks the ui whether the user cancelled. After the read it goes on to check_read and builds a failure message if the status is not done. It then shows the dataset parameters, may raise low intensities, runs the writer codec and warns about an unused title. A cancel in any of those prompts is lost, so an unwanted file can be written and the result can look like an ordinary success or failure. I will add one local cancel path that closes the input and closes the output with keep set to false. It also marks the result cancelled and resets the ui selection before returning. This path is checked right after the read, after show_dataset_parameters, and after the writer codec. The post-read check comes before check_read, so a cancelled read never turns into a failure message.

The result type needs a cancelled field, and succeeded() must check it. Otherwise a write that finished with status done just before the cancel would still report success. Callers that print outcomes probably need a look, so they report a cancel rather than a failure. Tests should cancel at each of the three points. Each one should check that no output file remains, that cancelled is true, that succeeded() is false, and that the selection is reset.